The UI tests include project headers by bare file name, such as "Widget.h", "JobV3.h" and "Clips.h". They only build because every source directory is on the include path, which hides where each header lives and breaks as soon as the sources are regrouped into Util, engine, ui and tests folders. The includes should spell out each header's folder. The tests should also describe a generated clip's size and length in one step instead of setting fields one after another, so the tests stay short and readable.

This test (the window's encoding road, which checks a size estimate against what the dialog announced) includes TestMain.h, Clips.h, WindowDriver.h and the application headers by bare name. That works only while every directory is a flat include root. Once headers are grouped, the names must carry their folder: tests/common for TestMain and Clips, tests/ui for WindowDriver, Util for AppGlobals and UserSettings, engine for JobFile, JobManager and JobV3, and ui for SettingWindow1File and Widget. I also sort them by folder. I could keep every folder on the include path instead, but then nothing says which layer a test reaches into. With a single project root as the include root, the paths document that. The build's include directories probably need to shrink to match, and I still need to check that.

The second need is in the clip set-up. In initTestCase and secondVideoWaitsInTheQueue, a default TestSupport::Clip is built and then width, height and duration are assigned separately. A Clip taking width, height and duration lets me write Clip(640, 360, 3.0) or pass Clip(640, 360, 60.0) straight to makeClip. The pattern stays settable afterwards, and the first clip still sets it to testsrc2. The constructor has to live in Clips.h. The old default construction probably has to stay valid for any remaining callers, and I'll check that.

Behaviour must not move. The clips keep the same dimensions and durations, so the estimate and the queued-second-video checks should pass as before. A clean build with only the root include path will confirm that every header resolves.